The printed report puts every statistic into one table. Each row has the range, then count, mean, minimum and maximum for every channel in listing order, then the time and area below the effective threshold and the event count. With all the channels side by side, that table is far wider than the page. The phase names are then cut to a fixed width no matter how much room is left. I want the rSO2 figures and their desaturation kept together near the top, the haemoglobin indices in their own table after the event list, and names shortened only as far as the page really requires.

Right now appendStatistics builds a single table of kind ReportTable::kStatistics. Each row from statisticsRow has three range columns (name, clock span, duration). Then comes four figures per channel across kListingOrder, then two below-threshold cells and an event count. statisticsGroups and statisticsHeadings build the two heading rows in the same fixed pattern, using the constants kRangeColumns and kChannelColumns. The drawing code limits only the first column, at kLongestName. Every other column stays as wide as its widest cell. So once several channels sit side by side, the table runs past kContentWidth, and cutting the name column cannot pull it back in.

I will split the table in two. The first table holds rSO2: the three range columns, rSO2's count, mean, min and max, then the below-threshold time and area and the event count. These figures are read together, because desaturation is defined on rSO2. The second table holds the other channels in kListingOrder with just the range name in front, since the time and duration are already in the first table. That means the enum becomes kRso2Statistics, kIndexStatistics and kEvents, and kReportTableCount becomes 3. The order on the page will be rSO2 table, gap, event list, gap, index table. I am putting the indices last because the event list belongs with the desaturation figures.

Each range's statistics should be computed only once. I will have statisticsRows call computeRangeStatistics and fill both row sets together. statisticsOfPhases collects them for the whole recording and, when there is more than one phase, for each phase. The two append functions then move those rows into their own tables, so the phase logic lives in one place. The heading code also needs to work for both tables. A small helper will take the leading columns plus a list of named groups and build the group heading row and the column heading row together. That replaces the counting done through kRangeColumns and kChannelColumns. The event count column gets a group with an empty name so the two heading rows stay the same length.

Alignment can no longer mean "column 0 is left-aligned". The event table has a phase name in a later column, which also needs left alignment and cutting. I will declare isNameColumn(table, column): it is true for column 0 of any table and for the event table's phase column at index 5. The drawing code will use it both for alignment and for the fitted() cutting. With that in place, the fixed kLongestName can go. Instead, when a table's total width plus gaps is more than kContentWidth, its name columns give up only the excess, and never shrink below a floor. Short names are then never cut for no reason. Somewhere in this, the line height and overview height need to come down so the extra table and its gap still fit on the page.

Edge cases: with no markers, phasesOf gives a single phase and each table gets just the "全体" row. An empty name group must still take up room over the events column. The rows are moved into the lines, so each table should take only its own part of the rows.

Tests will need to name kRso2Statistics where they used kStatistics. They should check that the index table has one row per range, containing the phase name and three groups of four figures. The long-name test should use a painter with wide glyphs, as CJK fonts have, so that the widest table really overflows. It should then check that every phase name is cut at a whole character and marked as cut.